The request map (id, handle, member, args) is built by hand in three places: once in CadLink::Send, once in CadLink::Call, and again in a test helper. This lets the wire format drift between the client and the tests. Request construction should live in one shared place that both the link and the tests use.

Today CadLink::Send and CadLink::Call each build a QCborMap by inserting wire::kId, wire::kHandle (from handle.ToCbor()), wire::kMember and wire::kArgs. Send then also sets wire::kUnanswered and records the id in m_unansweredIds. The CadLink test file has its own Request helper doing the same four inserts. If a key is ever added or renamed, these copies can fall out of step without anyone noticing. I'll add a free function next to FrameMessage in the wire code, where the keys are already defined, and have both the link and the tests call it. It takes the args with a default of {} so the tests can drop the argument.

Send still needs a mutable map for the kUnanswered flag, while Call can keep its map const. The test's local Request and its FailureCode template both go away. FailureCode probably moves to a shared test-support header. Existing tests that frame raw requests (malformed member, bad arguments, unknown document, the pick tests) should keep passing with only Request renamed to RequestMessage, which shows the encoded requests stay the same.